Events that run past midnight are handled badly. In the event editor there is no way to choose an end date. A timed event quietly keeps whatever day span it had before, and nothing prevents an end time earlier than the start time. In the calendar views, an evening event that ends the next morning shows only on its first day. Events written by another program, such as the web host, do not appear until the window is restarted.

What I want:
- The editor lets the user set the end date.
- It refuses an end that comes before the start.
- Multi-day events show on every day they cover.
- Outside writes appear when a range is shown again, or at the next reminder poll.
- A week in a narrow box falls back to a list.

Today the editor's Event() works out the end from the event's original length in days: the days between event_.start and event_.finish. It applies that offset to whatever start date the user picks. There is no end-date control, so the user can never change that span. An all-day event always gets at least one day, and a timed event ending at 5 PM after a 6:13 PM start simply ends before it starts. The OK handler checks only that the times parse. The range query in the event reader only matches events whose FSTART falls in the range, or recurring ones. An event starting on the 15th and finishing on the 16th is therefore missing from the 16th's day view.

The reader side is being reworked with EventsInRangeCondition, EventEnd and OverlappingStarts, so overlap rather than start decides what is shown. My part here is the editor and the tests that pin the whole behaviour.

For the editor I add a date edit for the end, placed between "to" and the end time. I keep it in step with the start date: when the start date moves, the end date moves by the same number of days. This replaces the old rule of keeping the length in days, and the user can still override it. For all-day events the shown end date is the last day covered. A finish at midnight later than the start is displayed one day earlier, and Event() turns it back into midnight after the chosen end day.

On OK, I refuse the event when finish is before start, or when finish is not after start for an all-day event. An equal start and finish stays legal for a timed event. I considered moving the end date forward silently instead of refusing. I rejected that because it hides a likely mistake.

The first test pins the editor behaviour:
- An end time of 5:00 PM against a 6:13 PM start is refused with the "end before it starts" message, and the dialog stays open.
- Setting the end date to the 16th makes OK accept, with the finish on the 16th at 17:00.
- Moving the start date to the 18th carries the end to the 19th.
- An all-day event from the 15th to midnight of the 17th shows the 16th as its end date.
- Picking the 14th as the end date is refused, giving a second message.

The other tests need the Reminders page opened more than once, so I pull that into an openSchedule helper and use it in the existing drop test as well.

The view tests check the reader and the view together:
- The across-midnight event gives one rect on the 15th and one on the 16th in the Day view, and a hit test on the 16th's rect finds the event.
- The 17th shows nothing.
- The Week view shows two rects, with the second running from midnight down to about 17:00, within 2 pixels.
- The Month view shows two rects and the List view one.

Another test writes rows through a second connection:
- Navigating away and back must show the row written by the other connection.
- A row written while the view stays open must appear after Reminders()->SwitchOn() and Poll().

Finally, a week view 320 wide should lay out as a List but keep the week's RangeStart. At 1000 wide it should lay out as a Week. I also check the Home page's Reminders box at a 1366-class window size and save a picture of it for inspection. That check is conditional on the column width, since the real box width probably depends on the window layout.